Two benchmark programs, the PLC transfer bench and the parameter transfer bench, each parse --delay, --baud, --format and --rounds by hand. They clamp the values the same way and print the same "baud one of …, format like 8N1" complaint, but each has its own copy. A fix or new bound applied to one will drift from the other. I want a single shared definition of these line options and of the bad-line message, used by both benches. The command line, defaults and output of each program should stay as they are, and the parameter bench should keep its default of 5 rounds.

At the moment the PLC transfer bench's main holds four locals: delayUnits at 1, baud at 19200, format at "8N1" and rounds at 3. It walks the arguments two at a time and sets the locals. It clamps --delay to 0..40 and --rounds to 1..100 with qBound. Then it calls bench::serialLine(baud, format), and when that returns nothing it prints a usage message naming the program and listing SerialSetupController::BaudRateItems(). The parameter transfer bench has the same block, except that rounds defaults to 5 and the same loop also handles --version and --model. That duplication is the whole problem, because the clamps and the error text live in two places.

My plan is to move the four options into a small struct next to serialLine in the shared bench header. The struct keeps the current defaults as member initialisers. It gets a take(name, value) method that applies the same clamps and returns false for a name it doesn't know. That return value lets the parameter bench keep its own --version and --model branches and hand everything else to take(). I'm choosing a struct over a free parser function that consumes the whole argument list because the parameter bench mixes its own options into the same loop. A whole-list parser would either swallow those options or need a callback.

I also want an overload of serialLine that takes the struct and a program name and prints the message itself. That way the wording lives in one place and each bench only returns 2 on failure. The shared header then needs includes for cstdio and QStringList, since it now calls fprintf and joins BaudRateItems.

In the PLC bench, main becomes a plain loop that calls options.take, with no local variables left for the line settings. Every later use has to read from the struct instead. That covers the simulator start arguments (--baud and --format), writeSerialSettings (delayUnits), the floor-time formula that divides by baud, the header printf, and the round loop bound. The parameter bench sets options.rounds to 5 after construction so its default stays at 5. Its other uses move to the struct fields the same way.

Edge cases stay as they were. A trailing option with no value is still skipped because the loop needs i + 1 < args.size(). An unknown option is still ignored silently, and in the PLC bench the return value of take is simply unused. An out-of-range --delay or --rounds is still clamped rather than rejected. A test or manual check should confirm that an unsupported --baud or a malformed --format still exits with 2 and prints the program name. It should also confirm that --rounds 0 runs one round, that --delay 99 becomes 40, and that the parameter bench still does 5 rounds when --rounds is not given.